Programs can stamp an animation frame only at its natural size and upright. Whole sprites can already be turned and zoomed, but a single frame cannot be rotated, zoomed or stretched into a given rectangle. Programs also have no way to draw textured, vertex-coloured polygons through the software GL. Frame-based animation needs the same transforms that whole sprites get. Text and sprites placed in the 3D scene also need to be accepted as calls, even if they draw nothing yet, so programs that use them still build.

Right now the screen class draws a frame of sprite n only upright, through DrawFrame at a top-left position. Turning and zooming exist only for whole sprites, through DrawSpriteRotated. The runtime wrappers, such as STAMPFRAME, forward to these after checking that gRuntime.screen is not null. The wanted frame commands, STAMPFRAMEROTATED and STAMPFRAMESTRETCHED, need matching screen methods with the same arguments: a rotated one taking an angle in degrees (counter-clockwise on screen) and a zoom about the frame's centre, and a stretched one taking a rectangle from (x, y) of size w by h.

I plan to draw both through the software GL rather than the software sprite blitter, because turning and stretching need texture mapping. Drawing that way binds the sprite as the current texture, which callers should know about. A frame is undefined in three cases: a sprite number outside the slots, a frame size of 0 or less, or an image narrower than one frame. In each of these, nothing is drawn. I want the same polygon path available directly too. BeginPolygon takes the sprite, or none for a negative n. AddPolyVertex takes screen-pixel points, texture positions in the image's pixels with v counted from the top, and 0xBBGGRR colours. DrawPolygon draws the points as a fan around the first one. DrawPolygon rebinds the polygon's sprite and keeps the points, so a polygon can be redrawn or extended. DrawText3D and DrawSprite3D become inline no-ops, and the header states that they draw nothing.

Tests should pin down several things. A stretched frame should fill exactly its rectangle, and a 90-degree turn should move the frame's drawn area as expected. Each invalid case should leave the page untouched. A polygon drawn twice without Begin should draw the same points again.